DemoMonitor always builds its simulated monitor on the real system clock and system time zone. Tests and callers cannot drive it with a controlled clock or zone, so time-dependent behaviour is nondeterministic and hard to test. Let callers supply the clock and time zone.

Right now the DemoMonitor constructor takes only a sim::SimConfig. It creates the sim::SimMonitor with SystemClock::Instance() and SystemTimeZone::Instance(), sets a request limit of 20000, and wraps the monitor in an sim::InMemoryWire, which also gets SystemClock::Instance(). Both time sources are fixed singletons, so anything built on DemoMonitor runs on wall-clock time. I want the constructor to take a Clock& and a const TimeZoneSource&. The same clock should go to both the SimMonitor and the InMemoryWire, because two different clocks in those places could drift apart. I'm choosing injection over a setter or a global override. A setter would leave a window where the monitor already exists on the system clock. A global override would leak state between tests.

The header declaration has to change to match the new constructor. Every place that constructs a DemoMonitor probably needs updating so it passes SystemClock::Instance() and SystemTimeZone::Instance() explicitly, which keeps production behaviour the same. Both parameters are references and are presumably held by the monitor and wire, so the caller has to keep them alive for as long as DemoMonitor exists. A test should build a DemoMonitor with a fake clock and zone, advance the fake clock, and check that the monitor and the wire both see the same time.